The view sources are formatted inconsistently. Include blocks are not in one sort order, and long expressions, constructor initialisers and braced argument lists wrap at different widths from one file to the next. This makes reviews noisy, because every later formatter pass produces unrelated churn. The window sources, starting with the spherical function view, should be brought into the project's single formatting style, and no behaviour should change.

This file sorts "platform/numbers/Numbers.h" ahead of "platform/Screen.h", which is case-insensitive ordering. The other window sources are changing to plain byte-wise order, so uppercase comes before lowercase and the Numbers header moves below Screen. sphericalCaption wraps its ternary and its string concatenation at a narrower width, with the + operator at the start of each continuation line. The SphericalView constructor passes its ViewForm options with one designated initialiser per line. With the wider limit those same text pieces fit on fewer lines, the + moves to the end of a line, and the options struct fits on a single line inside the ViewForm call.

I apply the formatter's output as it is. I do not hand-tune a few spots, because a hand-tuned spot comes back as a diff on the next pass. The sibling views (radial, colored, relief) get the same treatment: case labels indented inside switch, constructor initialisers one per line, and comment columns aligned. Nothing semantic changes. The caption strings, the window number, the NeuKugel redraw request and clWhite all stay the same. A useful check is that the build passes, the existing caption tests still match their exact text, and running the formatter again leaves the files untouched.